Reading a setting from the host's programm.ini in the data folder is done through a private helper inside one module, which builds the path itself. Other code that needs these program settings cannot reuse it and would have to copy the path logic. The INI wrapper should offer this lookup for everyone.

Today the INI wrapper offers Wert_lesen, Wert_schreiben and Abschnitt_loeschen, and each takes a file name. The only reader of programm.ini is a file-local Programmeinstellung in the record-creation module. It joins Add_in_50::Datenpfad with "/programm.ini" and calls INI::Wert_lesen. Because it is file-local, any other caller would have to repeat that path and could end up with a slightly different spelling. I am moving the lookup into the INI namespace as Programmwert, with the same arguments in the same order: section, key, default. It needs the runtime/add_in_50.h include for Datenpfad, and the string-literals namespace for the `_s` suffix.

It should still read the file fresh on every call, with no caching, so that edits to the file take effect right away. The header comment should say so. The module then calls INI::Programmwert for NeueMarkieren and for Ereignisart/Standart and drops its own helper. Behaviour does not change. A test should write a key to programm.ini under Datenpfad, check that Programmwert returns it, and check that it returns the default when the key is missing.